Log messages that the media libraries print while a file is being opened by AddTask or AddTaskOutput currently go to every live component. They should reach only the component doing the opening, so that each component's log shows its own messages rather than other components' noise.

Today LogCallback assembles the libraries' messages into lines per thread. It hands each line to every live component, with the index of the task running on that thread, or -1 if there is none. Opening a file in AddTask, or in AddOutput behind AddTaskOutput, runs on the caller's thread rather than a task thread. No task owns that thread, so every component receives what the libraries say during the open. To fix this I add an atomic FOpeningThread to TCustomStrix, where 0 means none. A small RAII scope sets it to gettid() for the length of the open and clears it when the scope ends, including on an exception. I rule out a thread-local tag because the callback has to look up components by thread, and each component already carries its own state.

LogCallback itself still needs changing. A line whose thread matches some component's task thread, or its FOpeningThread, goes only to that component, with -1 while the file is opening. A line that no component owns still goes to every live component. The header comment has to say this. One catch: the scope only holds a single thread. If two threads open files on the same component at once, the second overwrites the first, and whichever finishes first resets the value to 0. A test should open a file in one component and check that the open-time messages appear only in its log. It should also check that a line no component owns still reaches all of them.